When the program cannot start a second thread to read a dictionary, for example because the system is out of threads, opening the dictionary fails with an exception even though the files themselves are readable. The dictionary should still open in that case, read on the calling thread instead. A missing thread should cost speed, not the dictionary.

The `DictionaryReading` constructor passes everything to `std::async` with `std::launch::async`. That call throws `std::system_error` when no thread can be started, so the constructor throws and none of the promises are ever set. I keep the reading work as a named lambda and call `std::async` inside a try block. On `std::system_error` I run the same lambda on the constructor's thread. This way the headwords and lexicon promises are fulfilled and the letter files are read before the constructor returns, so the take functions return at once. I prefer this to reading the files by hand in the catch block because both paths share one body and cannot drift apart. It also means `lexiconStep` runs on the calling thread in that case, which the class comment should admit.

In the fallback, `reading` is left as a default future. Calling `get()` on it is undefined behaviour, so `takeLetterTexts` now checks `valid()` first. Its call to `letters.readFiles()` probably finds nothing left to read. The destructor's wait on `reading` should also be harmless on an invalid future, but it still needs a look. The header comment needs a clause saying the constructor reads everything when no thread can be started. A test should pin down that every take function, including `takeLetterTexts`, returns the right data and throws nothing when the future is invalid.